Loading a large XML feed is slow and uses a lot of memory, because the whole node tree is built when the feed is parsed. Nodes should be made only when first needed. A node made later must still show the correct selected state for the data source's current columns.

Right now the NVSCGDataSourceNode constructor walks every element child recursively, so buildTree makes the full tree up front. I am changing that so children are made on the first call to children(). A node made late misses the pass in which the owner sets selection on every node it has already made when its columns or rows change. So makeChildren has to apply the same rule itself: a child is selected when its wildcard path, taken from the owner's XPath, is among the owner's column identifiers. To get there, the feed keeps a QPointer to its owning NVSCGDataSource, and columnIdentifiers() moves from private to public in the header.

I could have the owner push selection down after each expansion instead. That would couple every caller of children() back to the data source, so asking the owner at creation time is simpler. Edge cases: if there is no owner, or the owner has no identifiers, a child keeps its default selection. The QPointer goes null if the data source is destroyed. Tests should check that a lazily expanded child matches a column and is selected, and that childNodes() still returns the full subtree.